Simulated Agilent element exports always carry a well-formed "Acquired" line. Real instrument files sometimes get this date wrong: it is missing, written month first, a century ahead, repeated from the previous analysis, or in a US 12-hour clock. We want a chosen analysis to carry such a damaged time so importers can be tested against it. The rest of the batch must stay byte-identical.

Right now the ExportFile constructor always writes the "Acquired      : " line. With the indented closing line it uses stamps.acquiredToday and no method. Otherwise it uses stamps.acquired followed by " using AcqMethod " and the encoded method name. Nothing lets a caller override the text. The damaged text is built by the batch generator, so the export only needs to take a ready-made string through the Header. An empty string means the line is left out entirely. An absent value means the current behaviour is kept, so undamaged files do not change at all.

When a damaged text is given, I append the method suffix no matter which closing-line style is used. That matches how the line looks in the stamps.acquired branch. I build the method suffix once and share it between both paths. The test should check that only analysis 6's file changes, and only in that one line. It should also check that the truth still records the real acquisition time.